The layer III decoder keeps all of its state as dozens of loose globals declared in its header, with generic names such as sideInfo, spectrum, mainData and modeExt. It is hard to tell which values are fixed per stream, which change every frame, and which are per-granule buffers, and the names invite clashes with other code. Callers must also remember to call mpa_layer3_tables before decoding. The state should be grouped by lifetime and the table setup should happen on its own at start-up. Decoded output must stay exactly the same.

Today mpa_layer3_init fills in stream-wide values: gainOffset, silenceByte, mixedLongBands, the band tables l3Bands, longWidth, shortWidth and shortBound, the limits subbandLimit through hybridSubbands, and l3OutputRoutine. It also clears granuleOut, spectrum and nonzeroCount and resets mainStart and mainFill. The side-info readers and layer3_frame then rewrite sideInfo, mainDataBegin, the stereo flags and the reservoir every frame, and l3_decode_granule works through the quantized, spectrum, scalefac and blockInfo buffers. All of these are separate extern globals. Before any of this can run, mpa_layer3_tables has to build the requantizer, stereo and hybrid constants and call synth_dct_init.

The lifetimes already fall into three groups, so I will make three structs and one instance of each. Frame state holds side info, the stereo mode, scfsi, the reservoir bytes and positions, and lsfGranule. Stream state holds what init computes, including the output function pointer. Signal state holds the per-granule buffers and intensityInfo. I considered one decoder object passed by pointer through every routine. That would change the signatures of l3_requantize, the intensity routines and the output routines for no real gain, because the decoder has a single instance anyway. Three globals with prefixed names fix the naming and the grouping and leave those interfaces alone. I also rename l3Scfsi to scfsi inside the frame struct and l3OutputRoutine to output.

l3Bands has inline pointer views: longStart aliases entry 0 and shortStart3 aliases entry 23. In a struct I will drop the views and index bands directly. Long-band starts stay at bands[0..22], and three times the end of short band b becomes bands[23 + b]. The layout must stay contiguous, and every use of shortStart3 elsewhere, probably in requantization, has to add the 23. The region bounds in decode_channel already clamp their index to 22, so they still read only long starts.

For the tables, the hybrid and stereo files can build their constants into const structs at static initialization. They can keep the old names as const references, so the loops that read them do not change. mpa_layer3_tables then goes away. I still need to check how l3_requantize_tables and synth_dct_init get run once it is gone. Static initialization order also needs a look: building these tables must depend only on constant data, such as antialiasCoef, and not on another translation unit's dynamic initializer. Every caller of mpa_layer3_tables needs updating. synthLayer3 moves into the synth module's own state as synth_state.layer3.

The decoding behaviour itself must not change. The reservoir compaction above kMainDataCompact, the negative mainStart path that counts a corrupt frame and fills with silenceByte, the lsfGranule toggle for MPEG-2, and the global_gain adjustment for mixing to mono and for MS stereo all move over unchanged, only with qualified names. The memsets must use sizeof on the struct members so they still clear the full arrays. Init resets the same fields it reset before.

A test should decode the same streams before and after and require bit-identical PCM. It should cover mono, joint stereo with MS and with intensity in both MPEG-1 and MPEG-2, each reduction level and conversion mode, and a stream whose main data begins before the reservoir, checking the silence fill and the corrupt count. A decode run without any explicit table call should also work.